Starting the daemon with a custom parameter line that leaves a quote open still launches it. The last word is guessed, so the daemon runs with arguments the user never meant. The start should refuse such a line, and callers should learn why nothing was launched.

Today StartDaemon returns quietly when the app is installing. Otherwise it always builds the launch command from parameterLine(options()), calls platform::Shell::Launch, marks the state running and starts settling. parameterLine splits the custom line as the shell would. When a quote is left open, the split still produces words, and the last one is a guess. Nothing checks for this, and the caller cannot tell a skipped start from a real one. I return an outcome (launched, installing, bad parameters) instead of void. I also add a check in DaemonCommands that runs platform::ShellSplit and reads its ok flag. I put it there so the quoting rules stay in one place rather than being duplicated in the service.

I read options() once and use the same value for the check and for the launch, so the two cannot disagree. When customParam is off, the check always passes. Callers of StartDaemon probably need a look so they can show a message for the refused cases. A test should pin down a few things. An unclosed quote in a custom line gives BadParameters, with no launch and no state change. A well-formed line launches. Standard options are never refused. Installing still wins over bad parameters.